The maintenance item on the adjustment form mixes its printer rules with its widget handling. That covers head cleaning, ink charge, and checking or clearing the protection counter. The order of checks, the dialogs and the status messages can only be exercised by driving the real form, so nothing guards them. The EEPROM check item has already been split so its rules run without widgets. I want the maintenance item split the same way, with its rules testable on their own. What the technician sees and the messages they get must not change.

Today each button handler of MaintenanceItem does the work itself. RunSequence first asks Frame.CheckPrinterReady. If that fails it writes "Printer is error." as an error and stops. Otherwise it writes a busy text, calls Factory.RunCleaning with the sequence and writes a done text. Head cleaning and ink charge differ only in the sequence constant and their two texts. CounterCheckOKBtnClick reads the protection counter from TPMaintenance. It reports an error if nothing came back, and otherwise writes "Counter value = " followed by the value. CounterClearOKBtnClick asks a yes/no confirmation about the Waste Ink Pad. On anything but Yes it warns, resets the item area and shows the canvas. On Yes it tries the clear and reports any problem text as an error. On success it writes the initialized message and sets ShowProCounterPnl to "Initialized". The class holds AdjustFrame, TPFactory, TPMaintenance and Dialogs directly, so none of this can run without the Qt form.

I will follow the pattern EepromCheckItem now uses with its logic member. A new maintenance logic object, built from the frame, the factory, the maintenance service and the dialogs, owns the rules. The item's slots become one-line forwards: CleanHead, ChargeInk, CheckCounter, ClearCounter. The item header replaces the three service references and the RunSequence declaration with that one member, and it includes the logic header instead of TPMaintenance's. The frame probably serves as the logic's view the way it does for the EEPROM logic, writing status text from std::string. Where the old code set ShowProCounterPnl directly, the logic should probably go through the form's new SetSummary with the protection-counter field, so it never touches a widget. The other option was to keep everything in the item and test through widgets, and that is exactly what I want to stop.

The one piece that stays in the item is the panel handling after a declined confirmation: ResetItemArea(false, false) and ShowCanvas are layout work. So ClearCounter returns whether the item should stay as it is. It returns true when the clear went ahead, whether it succeeded or failed. It returns false only after the user answered anything but Yes and the warning has been shown. The item then resets and shows the canvas only on false. This keeps the old behaviour where a failed clear leaves the panel on screen with the error.

Edge cases to keep exact: when the printer is not ready, RunCleaning must not be called and no busy text appears. The counter value is appended after the label, not written on a new line. Answering anything other than Yes counts as refusal, not only No. A clear problem message is passed through verbatim. The summary is set only on success. The warning dialog comes before the reset, as it does now.

Tests should use fakes for the view, factory, maintenance service and dialogs. They should pin down that a not-ready printer gives exactly the error and no sequence. The right sequence constant with its busy and done texts should go out in order for each button. An unreadable counter should give the error, and a readable one the label and appended value. For clearing, a declined confirmation should show the warning and return false. A failed clear should write the error, return true and leave the summary untouched. A good clear should write the initialized text and set the summary to "Initialized".